When the notes database is checked at start-up, it stays read-only until the check finishes. Memo lines the user types during that time are written anyway, or are reported as write failures. Those lines should wait, and nothing should be reported. If the check finds damage and the user replaces the file, the waiting lines should be handed over through the recovery file. They must not be written into the new database.

Today MemoDocument::writeOne tries store.writeMemoLine whenever a line's text differs from m_stored. A failed write leaves the text in m_pending, and writePending returns true unless some write failed. Once start-up can hold the store open read-only while a DatabaseCheck runs, those writes are wrong: either they fail noisily or they reach a file not yet known to be sound. I am gating writeOne on m_context.saving.isOpen(). When saving is shut, the text goes into m_pending and the function returns no failure, so nothing is told and the write is retried later. A new flag is not needed because m_pending already carries retries.

That means writePending must not report success while lines still wait, so it also checks hasPendingWrite(). When the damaged file is replaced, NotesSession writes the unsaved text to a recovery file and then needs discardPending() so the waiting lines are not written over the replacement. The header comments and the m_pending comment need updating to match. Tests should pin down four things: typing while saving is shut stores nothing and tells nothing; writePending returns false without a message in that state; reopening saving writes the waiting line; and discardPending clears it.